Minute charts break as soon as bars cross the top of an hour. A one-minute bar that should end at ten o'clock is stamped 960. Bars of 3, 7, 30 or 60 minutes get end times whose minutes reach 60 or more, or that land out of order, so the series refuses them and a chart of such an interval comes back broken or incomplete. Every interval the server accepts should give bars of that many minutes, each ending on a real clock time that is a multiple of the interval, newest first, through the whole session.

BarEndTime works on the HHMM number itself. It drops seconds, adds one, and rounds up to a multiple of n. Only then does it patch an overflowed minute by adding 40. That arithmetic does not count minutes. For n of 1 the patch never runs, so 959 becomes 960 and not 1000. For n of 3, 1059 rounds to 1062, and the patch turns it into 1102, not 1100. For 60, 1000 becomes 1001 and rounds to 1020, not 1100. The rounding is taken modulo n on a number whose last two digits run only to 59. So any interval that does not fit evenly into that decimal layout drifts near the hour, and the series that receives the bars rejects them.

Adding more carry patches would only move the edge cases around. The clean fix is to convert t to minutes of the day with MinuteOfDay and take the first multiple of the step strictly past that minute. Then convert back to HHMM. A step of at least 1 also covers n of 0, which should behave like 1: 1059 with n of 0 gives 1100. Seconds such as 145930 still get cut off first. Other callers of BarEndTime probably need a look to confirm nothing depends on the old results.

The chart tests should pin the observable behaviour. In the existing one-minute test, I check that consecutive bars are exactly one minute apart and that no minute field reaches 60. A new test advances the clock to 11:29:30 and checks intervals of 3, 7, 30 and 60. For each, the row count should equal the elapsed minutes since nine divided by the interval, plus the running bar. Every end time should be a multiple of the interval in minutes with a valid minute field, and end times should strictly decrease. Seven is there on purpose because it does not divide the hour.